Every frame, the physics module asks the engine registry about every body. It reads the force properties through the registry for each dynamic body. It then invalidates properties 1 to 6 one call at a time, and each call looks up the module, model and property again. Most bodies are not bound or referenced by anything, so this work does nothing useful and its cost grows with the number of bodies. The module needs a cheap way to invalidate several properties of one object at once. It also needs a way to learn how far the registry's records go, so it can skip bodies the registry knows nothing about.

Right now `engine_propriedade_invalidar` resolves module, model and property through `ENGINE_pegarPropriedade` on every call. It fetches the object's position, then re-reads `valorBase` through the getter and propagates. `fisica_atualizar` calls it six times per live body, and it calls `engine_propriedade_pegarValor` for forces 7 and 8 on every dynamic body. When a body has no record, the position lookup returns null and the call does nothing, but only after paying for the full lookup chain. The waste comes from repeating that resolution, and from asking about objects the registry cannot have entries for.

I am adding two entry points. `engine_propriedades_invalidar(modulo, modelo, primeira, ultima, posicao)` resolves the model once with `ENGINE_pegarModelo`. It then walks property numbers from primeira to ultima with `ENGINE_pegarPonteiro` on the model's property vector. It skips any property where `ENGINE_pegarPosicao` yields nothing, whether because the property is unregistered or the object has no record. Only a missing module or model is an error, and it returns that first-level message. I chose a range rather than a list of property numbers because physics only needs the contiguous 1 to 6. I need to confirm that `ENGINE_pegarPosicao` tolerates a null property pointer, since unregistered numbers in the range hit that case. The new test's range from PREGUICOSA to 9 exercises it.

The second entry point is `engine_propriedade_pegarUltimaPosicao`. It returns the highest position with a non-null entry in `prop->posicoes`, trimming trailing empty slots, and 0 for an unknown property or module. Trimming matters because removing the last record probably leaves a null slot rather than shrinking the vector. The answer must fall back to the previous record, for example 3 after 9 is removed. Physics then computes `comForca` from the maximum over properties 7 and 8. Bodies above that use `c->forcaX` and `c->forcaY` directly. This is valid only because, above the last record, reads go straight to the getter anyway. I need to check that those fields are what the getter returns. Physics also bounds the invalidation loop by the maximum over 1 to 6. Each maximum is taken before its loop. Force reads can destroy bodies, which is why `FISICA_corpo(i)` is re-fetched, but they should not add records in a way that breaks the bound.

While I am in there, I am splitting `engine_propriedade_mudarValor` into a lookup wrapper around an `ENGINE_mudarValor` helper that takes an already resolved property and position. The public behaviour stays the same, and the write path becomes reusable without a second lookup.

The tests should pin down several things. A range call updates only positions whose object has a record, and leaves object 5 untouched when invalidating object 1. Unregistered property numbers inside the range do not produce an error. A range over an object with no record does nothing and returns null. Module 99 and model 99 return "Modulo invalido" and "Modelo invalido" without side effects. For the last position, a reference and a binding each count as a record. Removal drops the answer back to the previous record, and an unknown property or module gives 0.